The window tests and the dialog tests each carry their own copy of the same scaffolding. Both define a fixture that wraps the scripted dialog test with the test module, and both define the helper that fetches a control's widget by dialog item id. The window tests also repeat the press-a-key-and-read-the-popup-menu sequence in two tests. Any fix to this shared scaffolding has to be made in several places and can drift between them. The tests should share one definition of each piece and still check exactly what they check today.

Today the window test file declares its own fixture, WindowTest, which derives from ScriptedDialogTest and passes kTestModule. It also has a templated Item<W> helper that looks up a dialog item, maps its HWND to a widget through WidgetFromHandle and dynamic_casts it. The dialog tests have a DialogTest fixture and an Item template that are the same in substance. That duplication is why the window file has to include qt_bridge.h and gui_test.h itself.

The plan is to move both into the test_dialogs support header, which both files already include. It already declares the route dialogs and the message-map machinery, so a FrameworkDialogTest fixture and the shared Item helper fit there. The header then needs the qt_bridge and gui_test includes, and the window test file can drop them. Each test file keeps its old fixture name as an alias, WindowTest or DialogTest, for FrameworkDialogTest. That way the TEST_F names and the test output stay the same, and I don't have to rename every test.

Inside the window tests there is a second copy. Both TheSystemMenuKeysOpenTheSystemMenuAndTheFocusedControlIgnoresThem and InAnEditTheContextMenuKeysOpenTheEditsMenu do the same steps. They focus the control and process events. They schedule a Later script that reads the active popup's action texts and closes it. Then they send QTest::keyClick with the key and modifiers and process events again. I'll fold this into one helper that takes the widget and a MenuKey and returns the texts. The old OpenMenuTexts then has nothing left to do. For that the MenuKey struct needs to sit above the helper, so it and the kMenuKeys table move up next to it.

The details matter in that helper. The PendingScript has to stay alive across the keyClick and the following ProcessEvents, because the popup only exists while the key is being handled. Its lifetime therefore has to be local to the helper and span both calls. The lambda captures the texts list by reference, and that list lives in the helper's own frame until return, so this is fine.

The old code read the texts only when the active popup was a QMenu, but closed any active popup. In the helper, both the reading and the closing happen only for a QMenu. So if some other popup widget ever showed up, it would no longer be closed there. Every assertion in these tests is about QMenu texts, so I expect no difference, but it is a small behaviour change worth keeping in mind. When no menu appears, the helper returns an empty list, as before, so the edit test's check on the close-menu entry still tells the two cases apart.

Nothing new needs testing, since this is a refactor. What must still hold is already pinned down. Every key in kMenuKeys opens the system menu from any focused control, and the dialog stays visible. The check box stays unticked and the combo keeps selection 0. In an edit, only Alt+Space brings up the system menu, while Shift+F10 and the menu key open the edit's own menu. The dialog tests must still build against the shared Item and fixture. I still need to check whether any other test file defines its own Item or includes test_dialogs.h in a way that would now clash.